In the large-log benchmark report, the main row for opening the log is printed last. It carries the open time against its target and is followed by the peak memory of that process. Before it come the sub-rows for CPU of that Open and peak memory a record, which are indented and phrased as details of "that Open" and "that process". Readers meet these details before their parent. The headline row and its peak-memory line should come first, so the table reads top-down.

Right now TBench::LargeLog builds its rows in this order: the indented CPU row, guarded by cpu && floorCpu, then "peak resident memory a record", and only after those the headline "Open log, N lines, to first replot (child process)" row and "peak resident memory of that process". The indented labels and the words "that Open" and "that process" point back at a headline that hasn't been printed yet. This is purely an ordering problem. Each row's values, targets and verdicts are right as they are.

The fix is to move the two headline rows up so they are emitted just after peakBytes is computed and before the optional CPU row. That way the headline, its peak memory, the CPU detail if there is one, and the per-record memory follow each other in the order the labels expect. When the CPU row is skipped, the rest keep the same order. Nothing else needs to change. open, floor, n and peakBytes are all available at that point, since peakBytes is computed just before and open, floor and n are already used in the existing rows. The early return above is untouched. Anything that depends on row order, such as a golden output check of the report if one exists, probably needs updating. A check should assert that the "Open log" row comes before any indented row.